In the SupportToolProgramTest case that checks the saved archive, the braced list of expected entry names is wrapped in a way that doesn't match the project's usual formatting. Reflow it so it reads cleanly and matches the formatter's output, with no change to what the test checks.

Right now the range-for in FindsTheInstallationAndSavesItsArchive opens the initializer list on the same line as `const char* expected :`. The remaining paths are then aligned under the opening brace. That pushes everything far to the right and packs the names unevenly across three lines. It probably came from hand-editing, or from a different formatter setting than the rest of the file uses. I want the layout a formatter would produce: break after the colon and start the braced list on its own indented line. Then the five paths fill two lines.

This is whitespace only. The set of expected names stays the same: the Document Editor folder, its .txt and kiv_client.log, Windows.txt and the Event Viewer folder. The EXPECT_TRUE with its diagnostic, and the later readEntry checks, stay as they are. Nothing else needs to change. The test should still pass exactly as before.